The logic that joins '+'-concatenated string literals (narrow and wide) is copied in two places: the form reader and another parser consumer. The wanted result is one shared place for it, so both readers treat string sums the same and cannot drift apart.

Today TFormReader::ReadValue, for a toString token, builds text from TokenView and then loops while NextToken returns '+': it advances, calls RequireToken(toString) and appends the next piece. For toWString it does the same with TokenWideText and RequireToken(toWString), and then converts the result with WideToAnsi using codePage_. The other consumer repeats both loops word for word before WriteString or WriteWideString. Both depend on the same contract: when the loop ends, the token after the last string is current. The copies could drift, for example if one began accepting mixed narrow and wide pieces and the other did not.

I'll move the loops into TParser as ReadStringSum and ReadWideStringSum. They sit beside ReadComponentIdent and ReadPropertyName, which already assemble multi-token values, and I'll document the post-condition in the header. The toString case then needs no braces. The toWString case keeps its code-page fallback. Behaviour must not change: a single literal, a chain of literals, and a '+' followed by the wrong kind of token (which RequireToken should still reject). Tests should pin those three cases down and check which token is current afterwards.